When a fresh save opens the first adventure node, its open effect should play on that node once the page flip ends. Today it does not behave like a real effect. It seems not to be advanced or drawn with the frame, and nothing makes sure its resources go back to the effect pool when the scene is left. On windows wider than 4:3, where the layout sits between side bars, the effect also lands beside the node instead of on it. The effect should animate, draw its particles, sit on the node's picture at any window shape, and leave no pool nodes behind.

Today, in CAdventureScene::PlayOpenEffects, the scene works out each newly opened node's position in the layout's pixel space. The x value is built from the column offset, the cursor column and the scale, plus halfW; the y value is built the same way from the row counts, plus halfH. It turns that point into a world direction with m_camera->ScreenToWorldDirection, scales x and y by 2.7, and sets z to zero. It then calls m_openEffect->PlayAtPosition(app->GetEffectController(), &at, 0, nullptr). That third argument is 0, and it probably means the effect is played without being registered on the controller's chain. If so, the controller never updates it, never draws it, and never frees it, which fits every symptom: no animation, no particles, and a possible leak of node-pool entries.

The second fault is in coordinates. The layout math gives positions inside the 4:3 content area, but the camera works in back-buffer pixels. On a window wider than the layout, the content stands one side bar in from the left edge. So the x handed to ScreenToWorldDirection is short by the app's margin, and the effect drifts left of the node. On a 4:3 window the margin should be zero, which is probably why this went unnoticed there.

The fix for both is small and stays in PlayOpenEffects. I add app->GetMargin() to x before the screen-to-world call, and I leave y alone because the bars are only at the sides. I pass 1 instead of 0 so the controller registers the effect and then updates, draws and releases it. I could instead have the scene tick and draw m_openEffect itself. But the controller already owns that lifecycle for other effects, and passing the flag reuses it rather than copying it. I will leave a short comment at both spots, since the margin and the flag are easy to undo by accident.

The release path needs a look. Once the controller registers the effect, the scene's teardown must still give back what it played, and nothing may be freed twice. The test should pin this down by checking the pool's live count after the scene is left. I also want only node 0's effect on a fresh save. The chain should hold exactly one effect, which also rules out stray registrations from elsewhere.

For the test I need to compare the effect's place with the drawn node picture, so the scene must expose its camera read-only. I add a const GetCamera accessor next to the other state queries in the header. The test runs twice: once with screen size 2 (1024×768), and once with size 7 (1280×720), which has side bars. For each run it asserts the client size so the premise holds.

Each pass records the pool's live count, shows the scene, and steps frames until IsOpenAnimationPending clears, at most 200. It then checks that GetFirstEffect is non-null and has no next live effect. Its time must advance over ten frames, and a Draw call in the render log must use the particle texture's id. It maps GetPlacePosition through the camera's WorldToScreen and expects the result within a quarter of the sprite's size of the "stg1" sprite's centre. Last, it changes to an idle scene and expects the live count to match the count from before.